Today a tooltip has to be given its font at the moment it is made. A host makes its tooltip when it attaches, before the first frame, so that is when it asks for the default font. Making that font can be slow, and it may still be underway on another thread, but no tip needs it until one first shows. The tooltip should obtain its font only when a tip first shows, and only once.

Right now the Tooltip constructor takes a std::shared_ptr<gfx::Font> and stores it in font_. UiHost::Attach passes DefaultFont() into it, so attaching pays for the font straight away. Since the default font can now be begun on one thread and awaited on another, that call can block attach on work no tip needs yet. I'll let the constructor take a FontSource, a std::function that returns the font, and keep it in font_source_. Show() fills font_ from it the first time font_ is null, so later shows reuse that font.

I'll keep a constructor that still takes a plain shared_ptr and wraps it in a lambda, so existing callers don't change. UiHost then passes a lambda that calls DefaultFont(). If the source returns null, Show() still returns early, and it will ask the source again on the next show. That's acceptable because it only happens when no font exists. A test should check that the source is not called before the first show, is called exactly once by the first show, and is not called again on a second show.